Some cases in the cable watch's decision table repeat what cable_watch_test already pins down with a real client and its record. Those are a client that starts and is told as "started", and a client that ends with its exit status and the copies' results. Keeping both places checking the same thing adds upkeep without adding coverage. The table should keep only what is not checked elsewhere, and its header should say where those two behaviours are tested.

The kLooks table feeds each Look a deploy state, a client snapshot and the copies' results, then compares the decision and status text. Two rows overlap with cable_watch_test, which runs a client and tells its start and its end with the record. The first is ANewProcessIsTold: a running client with pid 42 after kStarted gives "follow; … started". The second is AnEndTellsHowAndTheCopies: an inactive client that had pid 42, with kAiFailed, gives "done; … ended at 00:00:00 (exit status 0); copies: app ok, AI exit 255". Other test files are being trimmed the same way, by merging or dropping cases that are covered elsewhere. So I drop these two rows rather than keep two copies in step.

The rows that stay are the ones the started-client test probably does not reach. These are the queued start that is still awaited, a disabled client with nothing started, and the auto-restart that counts as restarting and not failed. The header comment gains a sentence pointing to cable_watch_test, so a reader knows where the start and end are checked. I still need to check whether kAiFailed and kRunning are used anywhere else once these rows go. If they are not, they may draw unused-variable warnings.